The dry run is meant to warn about every new path that would fail in a real run, but it does not catch two cases yet. When two files swap names (numbering "2" and "1" in that order), a real run refuses both: the first finds the second still in place, and the second finds the first stuck at its old name. The dry run should report both refusals, each naming the taken path and its source, and exit with status 3. It should also flag a new path that runs through an existing file as if that file were a folder, so users see the failure before any rename happens.

The existing test in this file shows what the dry run already reports: a new path that is already taken, as "новый путь уже занят: <target> (для <source>)", with status 3. It also checks that the freed name "a" is not reported. That suggests the checker treats a name as free once its owner is due to move away. If so, it probably misses a swap. With "2" and "1" numbered in that order, "2" wants "1" and "1" wants "2". The real run does one rename after another, so "2" hits "1" before it moves. Then "1" is refused because "2" never left. Both refusals have to show up, and I want one test that asserts each message separately.

The second gap is a target under a path whose parent part is a regular file. The move_to_folder module with folder "x.txt/sub" sends "g" to "x.txt/sub/g" while "x.txt" exists as a file. That is not a collision with an existing target. It is a path that cannot be created at all, so it needs its own message: "новый путь ведёт внутрь файла, а не папки", with the full intended path and the source. The exit status should still be 3, since the run would fail just as it does for a taken path.

I am keeping the simulation in step with how the real run renames files, one action at a time. The companion test on the chained template reports an intermediate path taken in the middle of the chain, and it also covers the case where another file moves out of the way first and frees the path. Both checks have to come from the same ordered walk. A single "all targets against all current names" pass would either flag the freed case falsely or miss the swap.

For this test I build the templates from real option structs. NumberingOptions uses WholeName with width 1, and MoveOptions has a strcpy'd folder, copied into a zero-filled block. I run both as dry runs and check the status and that the error text contains each expected message, including the full paths and the "(для …)" suffix. When the path check fails I print stdout too, in case the path check shows up there.